When a navigation controller sits in a tab that is not selected, code can ask for its navigation bar or its pop gesture without loading the top screen. That is intended. But if the top screen sets its own navigation title in viewDidLoad, the bar keeps showing the stale title once the tab is selected and the screen finally loads. The bar should show whatever the screen set while loading, just as it does when the controller loads normally. Asking for the bar early must still load no screen.

Today NavigationController::loadView places the top screen only when loadingBarOnly_ is false, and then calls updateBar unconditionally. placeTop loads and places the top screen but does not touch the bar. When the view was loaded just for the bar, the bar is filled from the top screen's navigation item before that screen's view exists. Later, viewWillAppear calls placeTop, which loads the screen and runs its viewDidLoad. Any title set there never reaches the bar, because nothing refreshes the bar afterwards. The normal path only looks right because updateBar happens to run after placeTop inside loadView.

The fix is to refresh the bar at the end of placeTop, since loading the screen is what can change its navigation item. Then loadView calls updateBar directly only in the bar-only case and otherwise relies on placeTop, so the bar is not updated twice. I could instead add a separate updateBar call in viewWillAppear. But any other caller of placeTop would still have the same ordering hazard, so tying the refresh to placeTop itself is sturdier. When nothing needs placing, placeTop still updates the bar. That costs little and keeps the bar in step.

The existing test used the fixture's nav1 with a plain screen, so it could not notice a stale title. I'll build a fresh tab setup whose second tab holds a NavigationController around a screen that sets its title in viewDidLoad. The test asks for the bar and the gesture, checks the screen is still unloaded, then selects the tab. It should check that the screen's view is parented to nav2's view and visible, that the bar's shownTitle is "Loaded", and that the appearance log order is unchanged.